The export benchmark covers only the word MP3 export of a 100-word lesson and the subtitle word extraction. The spoken page can now export a dialogue to MP3 with a lyric file, and nothing measures how fast that is. The benchmark should also time a dialogue export, about 20 lines of English and Chinese with each pair heard twice, against the same texts spoken by the espeak-ng command line, joined the same way and encoded by lame. It should print the ratio the same way it does for the word export, so that a slow spoken export shows up.

The benchmark builds a 100-word lesson and runs it through the real word export path: the speech control writes WAV files, they are joined, encoded by the library and given a lyric file. It then builds the same items from that job and feeds them to CommandLinePipeline. That function runs espeak-ng once per text, using en-us for even item numbers and cmn for odd ones. After each odd item it appends the preceding English WAV and the Chinese WAV to a play list, joins the list and runs lame once at the export's settings. The benchmark prints the two times and their ratio against a target of at most 1.0. After that it times subtitle extraction against the bundled dictionary.

The spoken dialogue export is a separate job, SpokenExportJob run through RunSpokenExport, and it can repeat each pair nRepeat times. No benchmark measures it, so it could become much slower than the command-line baseline without anyone noticing. I want a second comparison that mirrors the first. The export also needs speech, so I switch the exportspeech header to its common/audio location, since the spoken and word exports probably both use it now.

The simplest way is to reuse CommandLinePipeline rather than write a second baseline. Its pairing of even English items with the odd Chinese item after them already matches an export list. The only difference is repetition, so I add an nRepeat parameter and push the English and Chinese WAV pair that many times. The word export calls it with 1, so its output stays the same as before. For the dialogue I pass 2, matching spoken.nRepeat. The espeak-ng runs still happen once per text, and only the join grows. That is fair, because the export path presumably also speaks each text once and repeats it in the join. I still need to check that RunSpokenExport does not speak a text again for every repeat. If it does, the baseline undercounts its work.

To feed the baseline I take BuildSpokenExportList on the same job and copy each entry's strText into an ExportItemMap keyed by its entry number. This relies on that list using the same numbering convention as the word export, English on even keys and its Chinese on the following odd key. I should confirm that before trusting the ratio. If the numbering differs, espeak-ng would use the wrong voice and the play list would pair the wrong files.

The dialogue itself is a fixed set of 20 English and Chinese line pairs, held in a local table and built by Dialogue(). The lines alternate between speakers "A" and "B", with the side set to 0 for odd line numbers and 1 for even ones, and they are numbered from 1. The job writes to Record/SpokenMp3 under the bench root, produces dialogue.mp3 and uses the same speech control as the word export. The command-line output goes to its own cli-spoken folder, so it does not clash with the word run's cli folder. I create that folder before the run. If the export returns anything other than ExportResult::Done, the benchmark prints the result code and exits, and it does the same if the baseline fails. I also update the top comment to describe the second measurement.

This is a benchmark, not a test, so there is nothing to assert beyond the printed ratio and the failure exits. Correctness of the spoken export's lyric timing belongs in the export tests, which appear to share a lyric-on-sound helper with the word export.